Typing a value into the "Fade from" or "Fade to" box moves the other end too early. Entering 0.58 in "Fade to" while "Fade from" is 0.55 passes through 0.5, which pushes "Fade from" down. A typed value should count only once it is finished. Each box should also accept ends up to 0.99 apart.

The fadeSpin lambda builds both fade boxes. Each has a range of low to low + 0.95, a step of 0.05 and two decimals, and keyboard tracking is left on. With tracking on, every keystroke that forms a valid number emits valueChanged. Typing "0.58" into fadeToBox therefore stops at 0.5 first. That is below fadeFrom's 0.55, so the never-cross rule pushes the from end down and leaves it there. I can turn keyboard tracking off so the value is committed only on Enter or focus loss. Arrow keys and setValue still apply at once. That is simpler than debouncing or holding back the push logic.

I also want each box's span to be 0.99, with "Fade to" starting at 0.01. A finer pair of ends can then be typed. The push code that keeps the ends apart still needs a look near the new limits. The test should type "0.58" into fadeToBox with from at 0.55, press Enter, and expect FadeRange{0.55, 0.58}.